When a knob refuses a value, the reason quotes the user's text whole: a bad channel word, a bad curve word, or an enumeration choice along with every menu item. A very long value therefore floods the message, even though the runner elsewhere shows a long text only by its start and its length. Callers need a way to have these reasons show quoted texts the runner's way, while existing callers keep the whole text. Separately, an enumeration today accepts any whole number as a choice, even a negative one or one past its last item. It should accept only the number of an item it offers.

Today the value-reading helpers in this file (readCurve, parseChannel, readChannels, readItem, readBuiltin) take a plain std::string pointer for the reason and build each message by wrapping the offending word in quotes. builtinRefusal is the public entry point that collects that reason. Nothing in the path can shorten a text, so a refused word that is thousands of characters long ends up in the message verbatim. The runner has its own way of showing a long text by its start and length, but this code has no way to reach it.

I want the caller to decide how texts appear, so builtinRefusal gets an optional function pointer that maps a text to its shown form. It defaults to null, and null means the text is shown whole, so current callers and builtinFromScript keep their behaviour. Threading a bare function pointer alongside the reason string through every helper would add a parameter to each of them. Instead I will replace the std::string* with a small struct that holds the reason, the shower, and a quoted() helper that adds the quotation marks around the shown text. Every message that quotes user text then goes through quoted(). That covers the frame word and the non-number word in readCurve, the non-number word in parseChannel, and the refused choice in readItem. The menu items listed in readItem's reason go through the shower as well, after quoteWord, because a menu can hold long items too. builtinFromScript still passes nullptr, and the refuse lambdas already check for a null why.

In readCurve the refuse lambda ignores its argument when why is null. So a local quoted lambda can return an empty string in that case rather than dereferencing the null pointer. The special message for an empty word in parseChannel stays as it is, since there is nothing to shorten. Fixed reasons such as "the knob holds no value" and "it is not a curve" don't quote anything and only need to be written into the struct's reason.

While I am in readItem I am also fixing the index check. At present it takes any finite whole number, so "-1", or "5" on a three-item menu, gets stored as the index. I will require v >= 0 and v < items.size(), so only an index of an item the menu actually offers is accepted. Anything else falls through to the existing "neither an item of its menu … nor an item's number" reason, which already reads correctly for that case. The comment above readItem should say "the number of one it offers" to match. The check runs through readBuiltin too, so builtinFromScript will also stop accepting out-of-range choices. That is intended, but callers that relied on the loose behaviour probably need a look.

The declaration in the header has to gain the function pointer type and the defaulted parameter, and its comment should say that texts are shown as the shower shows them, and whole without it. The runner side still needs to pass its shortening function where it reports knob refusals; I should check those call sites.

Tests should cover the following. builtinRefusal without a shower still yields, for example, "\"35,5\" is not a number", unchanged. With a shower that marks or shortens text, the quoted word in channel, curve-frame and curve-number refusals appears in its shown form. For enumerations, the choice and each listed menu item appear shown, and an empty menu still reads "none". A choice of -1, or one equal to the item count, is refused by both builtinFromScript and builtinRefusal. Zero and the last valid index are still accepted.